The headers and sources do not follow the project's formatting style. Class and namespace braces sit on the same line, and some lines run past the column limit. Reformat everything consistently so formatter runs produce no noise and reviews show only real changes.

In this header, the RespostaRfb field list wraps at an inconsistent point: the first line ends after situacao, and it is longer than the limit the rest of the tree now uses. ConsultaCnpjRfb opens its brace on the class line, while the project style wants the opening brace of classes and namespaces on its own line. The cause is probably code written before the formatter configuration settled, or with different settings. So I run the formatter over the whole tree rather than fixing files by hand. That keeps every file in one style, and other files get the same treatment: aligned trailing comments collapse to a single space, long calls rewrap, and one-line function bodies expand.

Nothing here changes behaviour. The struct keeps the same fields in the same order, so layout and initialisation stay identical. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check could keep the style from drifting again.